The new fast key-line reader has to give exactly the values `text_to_double` gives. It can only take its one-division shortcut for short decimals when floating-point rounding is to nearest. The number module should let other code ask whether that holds right now.

Today the number header offers only `text_to_double`. That function depends internally on one fact: while rounding is to nearest, as it is unless a program changed the mode, a single exact division gives a short decimal's correctly rounded value. The quick key-line parser that reads plain key lines many bytes at a time wants the same shortcut. It must return what `parse_key_line` returns, so under any other rounding mode its results could drift by an ulp. I would rather expose the existing check than have the parser repeat or guess it. That keeps one definition of "safe to divide once" next to the code that already trusts it. The query has to reflect the mode at call time ("now"), not a cached value, because a program may change the mode between reads.

The header also gains `<stdint.h>`, probably to match the fixed-width types the neighbouring headers now use. The declaration uses empty parentheses, which means no parameters under C23 rules and in C++. That is probably fine, since the project already uses `nullptr`. The implementation and the parser's fallback still need a look. A test should check that the query returns 1 in the default environment and 0 after switching to, say, round-toward-zero. It should also check that key lines parsed under a changed mode still match `parse_key_line` bit for bit.